When the game asks for a whole number, a long answer is cut off after a fixed number of characters and turned away, even when it is a valid number. A run of leading zeros before a small number is one example. The bet question has no such limit: it judges a word of any length in the same memory. Number answers should work the same way. Any word that is an optional sign followed by digits and fits in an int should be accepted, whatever its length. Anything else should still be refused and the question asked again.

Today `readNumber` goes through `readWord`. That skips to the answer and copies the word's characters into a string, but stops appending once the string passes `kLongestNumber`, which is 1000. Back in `readNumber`, a word longer than that is refused outright. A shorter one goes to `parse`, which drops one leading plus, refuses a minus right after it, and hands the rest to `std::from_chars` for an int, which must reach the end of the word. So an answer like a thousand zeros followed by 7 is refused, although it names 7. Even a valid answer holds up to about a thousand characters. The bet path already avoids both problems: `readAmount` feeds each character to an `AmountReader` that keeps only what decides the verdict. The number path should be judged the same way.

I could raise `kLongestNumber`, or strip leading zeros before `from_chars`. Either way the answer still sits in a buffer, and some cut-off still decides the verdict. I would rather mirror the bet. I'll write a small reader in the anonymous namespace that takes one character at a time. It accepts a single sign only before any digit, and it accumulates the digits' value in a long long. That value is clamped with `std::min` at a bound well past any int (1 << 40), and the bound stays small enough that multiplying by ten and adding a digit cannot overflow. Any character out of place marks the word wrong. At the end, the reader gives an optional int. It is empty if the word was wrong, had no digit, or goes past the limit for its sign. For a minus, that limit is the magnitude of `numeric_limits<int>::min()`, so the most negative int is still accepted. `readNumber` then skips to the answer, runs `takeWord` into this reader, and either sets `number` or discards the line as before. `readWord`, `kLongestNumber` and the `<charconv>` include go away, and `<algorithm>`, `<limits>` and `<optional>` come in.

Edge cases need to match the old behaviour. A lone sign has no digit, so it is refused. "+-5", "-+5", "--5" and "5-" all put a sign where it doesn't belong, so they are refused. "+5" and "-0" are accepted. Leading zeros of any count are fine, because they leave the value at zero. A long run of nonzero digits saturates, and is refused for being out of range, not for being long.

The header needs the `readWord` declaration dropped, and the `readAmount` and `readNumber` comments reworded so they no longer promise a cut-off word. The file's opening comment should also say that no answer holds more memory than its verdict needs. The callers of `readNumber` probably need no change, since its contract is the same: a number, or false with the line dropped.

Tests should pin down several things. The int's max and min are accepted, and one past either end is refused. A word of more than a thousand leading zeros before a small number is accepted. A very long string of digits is refused, and the question is asked again with the rest of the line dropped. The malformed sign cases above are refused, as are an empty answer at end of input and a digit run with a letter inside.